The game window has no icon of its own. Whether it opens in window mode or full screen, the desktop shows its generic default icon in the title bar and taskbar, even though the game registers a window class that should carry one. The window should show the game's own 64×64 icon: a standing stone with a pale-blue glowing rune, transparent around the stone. It should appear in both display modes. The icon is how players find the game among their open windows, so a blank default looks unfinished. The headless host should expose the icon so tests can check it.

Today createWindow builds a NativeWindowDesc from the registered class and hands it to the backend's openWindow. It carries the class cursor but nothing about an icon. So the SDL backend never calls SDL_SetWindowIcon, and the headless Host has nothing to record. The class entry probably already holds an icon pointer, or can be made to, so the gap is in the plumbing from class to native window. I will add a borrowed `const Icon* icon` to NativeWindowDesc, alongside the cursor, and fill it from the class entry in createWindow. Borrowed-for-the-call is the existing convention for the cursor, so each backend copies what it needs. In the SDL backend, setIcon checks for a null pointer, a non-positive size, and a pixel buffer whose length does not equal width times height. It then wraps a writable copy of the ARGB pixels in an ARGB8888 surface, sets the icon, and frees the surface, since SDL keeps its own copy.

The headless Host stores `window = desc`, so it would otherwise keep a dangling pointer. I will null `window.icon` and keep a value copy in a new `icon` member, which is empty when there is no icon. That lets tests inspect the pixels after Init returns.

The test runs CGame::Init twice, once for windowmode=1 and once for windowmode=0, because the icon comes from the class and must not depend on the mode. It checks that the icon is 64×64 with exactly 64*64 pixels. It checks that the four corners are fully transparent, that a point on the stone is opaque, and that the rune pixel is opaque with blue above 200 and red below blue. Those checks are loose enough to survive art tweaks. A snapshot then pins the exact picture, composited over grey 96 the way a desktop panel would show it, with rounding. Still to check: where the icon data itself is defined and attached to the class at registration.